Looking up a server variable by name, including the fallback aliases such as QUERY or USER_AGENT, builds a whole table of alias names as heap-allocated strings the first time it is used. A CGI process usually makes only a few lookups and then exits, so every request pays to construct and free that table, and start-up cost matters for CGI submissions. The alias data should cost nothing to prepare at run time. Every name should still resolve to the same variable in the same order of preference as today, including the Basic-auth fallback for the user name and password.

Today GetServerVariable normalises the requested name and tries it directly. If that finds nothing, it walks AliasGroups(), a function-local static std::vector of AliasGroup objects, each holding two std::vector<std::string> lists. The first list, members, says which names select the group. The second, tries, is the order in which names are looked up. That static is built on the first call: fourteen groups, seventy std::string objects, and all the vector buffers. A resident process would pay that once and forget it. A CGI process pays it on every run, usually to answer one or two lookups, and frees it again at exit.

The data never changes, so I want it to be a compile-time constant that needs no construction and no allocation. The static vector suggests a lazy table, but a lazy table still gets built in each short-lived process. I will make AliasGroup hold two fixed arrays of std::string_view and turn the table into a constexpr array, kAliasGroups. The largest group, the one for the script path, has five names in each list, so five places are enough. Shorter groups leave their unused places as empty views. This keeps the table's shape and order exactly as it is now, with no new encoding.

The empty places are the edge case that matters. In the members scan I have to skip empty candidates. If NormaliseName returns an empty key, an unguarded comparison would match the padding of the QUERY_STRING group, which is the first group with unused places. That lookup would then return the query string for an empty name. With the guard, an empty key matches no group and the function returns the empty string, as it does today. In the tries loop I stop at the first empty view. All filled places come before any empty one, so this is the same as the old loop running out of elements. The Basic-auth fallback compares tries[0] against "AUTH_USER" and "AUTH_PASSWORD" where it used to call front(). The first slot of every group is filled, so that comparison is well defined.

The lookup lambda will take a std::string_view so that the candidates can be passed straight through. The normalised std::string key still converts to it. This relies on TStringList::Values accepting a std::string_view; I still need to check its signature, and add an overload if it only takes const std::string&. The <vector> include goes and <string_view> comes in. I also need to check that nothing else in the file still uses std::vector.

I will put a short comment on the table explaining why it is constant, so that nobody turns it back into built strings. Otherwise the membership test and the order of tries stay as they are. For example, HTTP_USER_AGENT still tries USER_AGENT first. The misspelt AUTHETICATION_METHOD stays because some servers really use that name.

Tests should cover several cases. Each alias should resolve to its group's variable in the tries order. The script-path group should try all five of its names. A name that belongs to no group, and an empty name, should both return empty and not pick up QUERY_STRING. AUTH_USER and AUTH_PASSWORD should fall back to decoding HTTP_AUTHORIZATION when neither of their names is set. A group with fewer than five names should stop after its last real name and not look up an empty key.